Replays now run on the shared clock driver and no longer go through the replay player's own ticking loop. That player used to shorten long recorded pauses, such as when the player stepped away or the computer slept. The driver has no such cap, so a watched replay can sit idle for minutes. Long waits should be cut short again.

Right now ClockDriver::sleep asks the timeline for nextDue and arms its timer for the gap to the wall's time on the timeline, divided by the speed. The timer is clamped to LongestSleep, but that only bounds a single sleep, not the timeline time. A recorded pause of ten minutes still takes ten minutes. The old ReplayPlayer::tick handled this by moving played_ forward whenever the next input was more than LongestWait ahead. The driver has no equivalent, and it is generic over Timeline.

I'll add an optional limit to the driver, settable from outside and zero meaning no limit, so other users of the driver keep their behaviour. In sleep, when the next due time is more than the limit ahead of wallNow, I'll push origin_ forward by the excess. That way the wall lands exactly the limit short of the input, and the speed scaling still applies afterwards. Shifting origin_ keeps wallNow consistent, which is better than changing the wait alone. ReplayPlayer sets the limit to its 1500 ms. A test should use an injected wall and check that a long gap is shortened to the limit, that gaps at or below the limit are untouched, and that a zero limit changes nothing.